The platform service layer lives in a bare top-level `platform` namespace, and some test code sits in bare `dialup` and `basics_test` namespaces. These should all sit under the project's `corvane` namespace, like the script and testing code already does. Otherwise names can clash with other libraries, and the code base is inconsistent. The device-URL tests must keep working after the move.

The platform header declares `Registry`, `CurrentDirectory`, `ScopedService` and the other services in `namespace platform`. It also keeps a per-service accessor such as `CurrentRegistry()` next to the `Slot<Service>()` template. I'm moving that namespace to `corvane::platform` and folding the per-service accessors into one `InForce<Service>()` template that reads the slot. Every call site outside the namespace then has to spell out the new qualification. In this test file that means the two places where a `FakeCurrentDirectory` is installed. One is in the loop over host entries, the other in the failed-write test.

Inside `corvane::testing`, a short `platform::` might resolve through the enclosing namespace. But this file's own namespace isn't certain to be under `corvane`, so I'd rather write the full `corvane::platform::` everywhere than rely on lookup. I'll do the same in the settings, launcher, precheck and help-viewer fixtures. Those tests need no new assertions. They pin down behaviour by compiling and running unchanged, which includes the URL dialog still saving to the fake directory once the folder exists.